The paper-form and printer-tree tests are out of step with the source style the rest of the code is being brought to. They put a conditional assertion on the same line as its `if`, and they have a `find_if` lambda line that runs past the column limit. The tests should read in the same style as the surrounding sources so that the formatter leaves them unchanged and reviews show no style noise.

In two places the tests assert inside a braceless one-line `if`: once in the ordering check on `forms[i - 1].number` and once in the `p.isDefault` check against `DefaultPrinterName()`. That works, but with gtest macros it is fragile. `EXPECT_*` expands to its own if/else, so a bare `if` around it invites dangling-else warnings. The style the other files are moving to also puts the body on its own line. I'll give both conditionals braces. The `byCode` lambda also has an over-long line, so I'll break it after `const auto it =` with a continuation indent, the same way the sibling sources break long assignments.

None of this changes behaviour. The assertions, their messages and the conditions all stay exactly as they are, so the tests should pass or fail just as before. I'll leave it to the formatter's rules rather than reflowing by hand. The header's comment alignment, the switch cases in `FormKindText` and the `.arg` chains get the same treatment in their own files. No new test is needed. The check is that the formatter reports nothing for this file and that the suite still passes.